When `characterize` runs against a shared simulated board, it waits as though the board runs at real time unless the user passes `--time-scale`. A fast shared board therefore gets needlessly long waits. A wrong `--time-scale` value is also accepted silently, so the measurement is taken on the wrong pace. The command should use whatever pace the board reports for itself, and `--time-scale` should be refused when it disagrees with the board.

Right now `boardTimeScale` in the CLI returns the `--time-scale` value whenever one is given. Otherwise it asks `vexlink06::backend::boardTimeScale()` and falls back to 1.0. That backend call only knows the process's own board. For a shared board the simulator's exported time scale is 0, so the CLI treats a shared board as real time, and a user-supplied value is never checked. The shared board's server now reports its timeScale in its Hello reply, and the client link keeps it. So the pace is known on both paths. I want a single device-level `boardTimeScale()` that covers the own board, the shared board and hardware (1). I also want a `timeScaleMismatch(given)` that returns a reason string, or an empty string when the board gives no pace or agrees. Putting both in device rather than in each frontend keeps the CLI and the Python binding in step. The include also moves from the vexlink06 header to "device/back_end.h".

The option stays in place because existing scripts pass it. With a positive value, the CLI checks it against the board and throws a UsageError prefixed with "--time-scale: ". The help text needs to say the board reports its own pace. On hardware any given value still passes, because the board reports nothing there. Tests should cover three cases: a shared board with a timeScale gets the shortened waits without any option, a matching value is accepted, and a different value fails with the usage error.